The Qt window test checks the context menu against its own hard-coded lists: one for item names and captions, one for submenus, and one for the top-level order. Those lists repeat what the shared popup menu description already holds. The test also never checks that each item sits in the right submenu, that separators really are separators, or that an item's starting enabled state matches the description. The test should check the Qt menu against the shared description instead of its own copy, so that the two cannot drift apart and a misplaced or mislabelled item is caught.

Today the layout test walks one local array of ten items and one of four submenus. It looks each up with `findChild` on `f.PopupMenu`. That search is recursive, so it finds an action no matter which submenu holds it. So the test proves the captions exist but not where they live. It treats the enabled state as a special case: everything except "remove_marker" must be enabled. The top-level order is a literal list that includes the separator names "N1" and "N2". Every caption here is a second copy of data that also lives in the shared menu table under `ui::common`, which is why the layout header is needed.

The better source of truth is `ui::common::popup_items`. Each entry carries a name, caption, parent, kind and starting state. I walk that table in order. For each item I find its parent menu: `PopupMenu` when `parent` is null, otherwise the fixture's `submenu` helper by name. A submenu entry must resolve to a `QMenu`, its `menuAction()` must appear in the parent's own `actions()`, and its title must match the caption. Any other entry is looked up with `Qt::FindDirectChildrenOnly`, so an action that ends up in the wrong submenu fails instead of being found somewhere deeper. The test checks that it is a separator exactly when the kind says so. It compares text only for non-separators, since separators carry no caption. It compares `isEnabled()` with `starts_enabled`, which replaces the hard-coded "remove_marker" special case.

Another way is to keep the local arrays and add a parent column. That still leaves a second copy to maintain, which is the thing I want gone. Direct-child lookup by object name relies on the Qt builder parenting each action to the menu it is inserted into. I should confirm that the builder does this, and also that separators get the table names, so `findChild` can find them. The top-level order comes from the table too: every entry with no parent, in table order, compared against the `PopupMenu` actions. A submenu's action is named by its menu's object name.

Because the test no longer carries its own copy, a wrong table would pass here unnoticed. The comment therefore points out that a separate suite under tests/ui_common checks the table itself. I still keep one explicit check that `menu_item("remove_marker")` starts disabled. That keeps a concrete fact tied to this window even if the table is edited. I should make sure the fixture already offers `submenu` and `menu_item` helpers that take object names, or add them. The `submenu` helper has to return null when nothing matches, so `QVERIFY2` reports the item name instead of crashing.

Edge cases: a submenu entry's own parent comes from `submenu(item.parent)` while the menu itself comes from `submenu(item.name)`, so nested submenus work if the table has them. Entries whose parent has not yet been seen fail cleanly through the null check. The test should pin down five things against the table: the placement of every item, its kind, its caption, its initial enabled state, and the exact top-level order.